pactool quietly accepts a value option given twice, for example "-j 2 ... --threads=3", and keeps only the last value without a word. That hides mistakes on the command line. Repeating a value-taking option should be refused with a clear message, the same way scntool already refuses it.

Today scntoolMain checks by itself for duplicate value options. Inside its option loop it scans line.options for another entry with the same `which` and reports "<longName> may be given once". pactool has no such check, so its last value silently wins. I could copy that loop into pactool, but the check belongs in parseCommandLine, where every tool gets it. It will refuse a value-taking option whose OptionName already appears among the earlier parsed options, and return at once with "<name> may be given once". It uses the long name, or the short name when there is no long name. Flags without values stay repeatable. I'll update the header comment and delete the loop in scntool.

The test should pin down that short and long spellings of the same option count as one option, even with the command word between them. So "-j 2 archive --threads=3 data.pac" has to fail with "--threads may be given once", which shows that the long name is reported.